The grey-image and additive-sprite blits sample each source pixel through a per-column index table, so even an image drawn at its own width takes a scalar gather for every pixel. The row kernels should work on plain contiguous source rows, so unscaled blits read memory directly and the SIMD path can load source pixels instead of gathering them.

Right now the portable and SSE2 kernels take the source row plus `sourceColumns`. The SSE2 version builds every vector one element at a time with `_mm_set_epi32` in `gather`. `addKeyedRow` already exists for contiguous sources, so I can drop `addSampledRow` and swap `blendGreySampledRow` for `blendGreyRow`, which takes the source bytes directly. The sampling moves up into the blit. `SourceColumns` records whether the step is exactly 65536, a 1:1 step. When it is, `read` returns `sourceRow + index[0]`. Otherwise `read` gathers the row into a `frameWidth` scratch buffer once. I prefer this to keeping both signatures because every kernel variant can then share one contiguous form. It also lets the SSE2 grey path skip groups of four zero greys.

On the edge cases, `read` looks at `index[0]`, so an empty column range needs an early return. The test table of forms in the other file needs the new pointers. Tests should show that portable and SSE2 give the same result for scaled and unscaled rows, for lengths that are not a multiple of four, and for all-zero grey runs.